TQVXCursor exposes its state (TableName, FilterBitmap, Session, IndexID, IsOpen, Options, field and index definitions) as public data members. Table-data classes, tests and benchmarks read and assign them directly. Nothing controls how that state is changed, so the cursor cannot enforce its own invariants. We want the cursor's state reached only through accessors. Every caller, including the memory table data, should then build and behave as it does today.

The memory table data touches two cursor fields directly. It reads cursor.TableName in CreateTable to name the table. In UpdateFilterBit and DeleteRecord it dereferences cursor.FilterBitmap: it checks that the bitmap is non-null and Built(), then calls IncludeRecord or ExcludeRecord for the record. Once the cursor hides these behind accessors, that code no longer compiles. The fix is mechanical: call cursor.TableName() and cursor.FilterBitmap() wherever the members were used. I keep each call site as a straight read rather than caching the bitmap pointer in a local. That keeps the edit small and matches what the disk and unlogged table data do.

The logic has to stay exactly as it is. The null check still comes before Built(). In DeleteRecord, ExcludeRecord still runs only after RecordManager()->DeleteRecord succeeds and before StandAfterDeletion. The FilterBitmap() accessor probably returns the same pointer as the old member, so behaviour should not change. Other callers need the same treatment. The temporary table reads Options(), and the test fixtures and benchmarks move to SetSession, SetTableName, SetIndexID, SetIsOpen and the field- and index-definition accessors. The existing memory table tests should keep passing. They should cover filtered cursors in particular: a deleted record must drop out of a built filter bitmap, and an updated record must be included or excluded according to whether it passes the filter.